The "cannot find update server" message has the update server's host name fixed into the translated text at compile time. The server should be a build setting, so the message catalogue should hold a placeholder and take the configured host when the message is shown, in every language.

Right now the catalogue test builds the expected English text from kUpdateServerHost in i18n/update_host.h. It also only checks that the Polish text contains that host somewhere. So the catalogue entries for CannotFindUpdateServer probably concatenate the constant into their strings. That ties the translations to one compiled-in host and makes the host hard to move into build configuration. I'd rather make the entry a format string with a %s placeholder, "Cannot find %s." and "Nie można znaleźć serwera %s.", and fill in the host from the build setting where the message is shown. I don't want to keep a header constant that every translation has to splice in.

The test should stop including update_host.h. It should pin the exact raw text for both languages, placeholder included, so a translation that drops %s or adds a second one is caught. I still need to find the callers that display this message and make them format it with the configured host. Then update_host.h can probably be removed or reduced.